The service's middleware chain (recovery, CORS, request logger, recovery) and its two routes, GET / and GET /version, are wired up by hand in several places: the program's Init, the benchmark main, the fuzz harness, the test server and the ServeBytes tests. The copies can drift apart. The ServeBytes tests already differ: one builds the chain without the host-info route, and the other registers only /version with no middleware at all. Every place that runs the service should get exactly the same App setup from one definition, so tests, benchmarks and fuzzing exercise what production serves.

Today the other callers repeat the same sequence on their App: Use(Recover()), Use(Cors()), Use(RequestLogger(access)), Use(Recover()), then GET("", HostInfoHandler(seal)) and GET("/version", handleVersion). This ServeBytes test file has drifted furthest. The pipelined test builds the chain but omits GET "/". The truncated-input test registers only /version on a bare App. Neither one is testing the service as it is really configured. I'll put the whole setup behind one function in an api header: it takes the App, a seal and the access-log output, and every caller uses it.

I considered keeping the middleware calls inline and only sharing route registration. The chain order matters, though, with recovery on both sides of the logger, and it is the part most likely to drift. So it belongs in the same place as the routes. Another option is to have these tests reuse TestServer. It binds a loopback port and adds fault routes, and ServeBytes exists to drive an App that is not started, so a small local struct fits better. I'll add a Service struct here that owns a logs::MemoryOutput and an App, and its constructor calls InstallApi(app, SealWith(TestSettings()), access). The member order matters: access is declared before app, so access is constructed first and destroyed after app, and the request logger never holds a dangling reference. I still need to check that TestSettings() is reachable through test_server.h.

Behaviour the tests rely on has to stay the same. In the pipelined case I still expect one 405, one 404 and one 400 in the output. The access log should still have three lines, and it should still carry the remote_ip 192.0.2.1. In the truncated case, empty input and a header cut off mid-line both produce nothing. A body shorter than its Content-Length still gets a 200 at offset 0. Now that GET "/" is registered in both tests, I need to look at whether the 405 count stays at one. It probably does, since the bytes only touch /version and /x.

Other places change along with this. program.cc's Init, the bench main, the fuzz Service and TestServer all switch to InstallApi and drop their web/cors, recover and request_logger includes. The comments that describe the chain in the test-server header, program.h and the handlers header need updating to point at api.h. In this file the middleware includes go away and api.h comes in. Beyond that, the tests should pin down that both ServeBytes cases now run against the full service chain.